Moving mail is sluggish when many messages are selected in a scattered way, for example a thousand rows picked here and there. The slowdown happens both when a move starts, as the selected rows are collected, and when moved rows leave the list and the remaining selection is rebuilt. The move should start and finish promptly however large or fragmented the selection is, with the same rows in the same ascending order as now.

Right now the MailMoveRun constructor and takeRows both call the selection model's selectedRows() and read the row of each index. The constructor then sorts the rows before building entries_. takeRows pushes them into kept without sorting. The cost sits inside selectedRows(): for every row it does a pass over every selection range. When a scattered selection breaks into many small ranges, the work grows roughly with rows times ranges, and that shows up twice in one move. The selection's own ranges already hold everything needed, since each range has a top and a bottom. Walking those ranges once and collecting every row in between is linear in the number of selected rows. I'll put that walk in a small helper inside an anonymous namespace and use it at both call sites. That way the constructor and takeRows agree on ordering and deduplication.

The ranges can overlap, or can cover the same row more than once if the selection spans several columns. So I sort and then run std::unique to keep each row once and in ascending order. The constructor depends on that order. In takeRows, kept now comes out sorted too, which is probably harmless, but the code that consumes kept still needs a check. One difference: selectedRows() only returns rows whose every column is selected. Walking the ranges counts a row as soon as any cell in it is selected. For a table that selects whole rows this is probably the same thing, but I should confirm the selection behaviour. A test should select scattered rows and overlapping ranges and check that entries_ and the rows kept after takeRows come out unique and ascending. It should also check that an empty selection yields nothing.